Every program that links the RAR reader pays at start for libarchive and the compression libraries it pulls in (nettle, lzma, zstd, lz4, bzip2, acl), even though few runs ever open a RAR book. That load and relocation work slows every launch. The RAR support should load libarchive only when a RAR book is first opened. Programs that never touch a RAR archive should start without it. If the library is missing or incomplete on a system, opening a RAR book should fail cleanly with a clear log message rather than the whole program failing to start.

Right now the RAR archive code calls libarchive directly. RarArchive::open calls archive_read_new, turns on the rar and rar5 formats, and opens the volume set with archive_read_open_filenames. readNextHeader goes through archive_read_next_header and the archive_entry_* getters for name, size, encryption, file type and hardlink. readCurrentData pulls archive_read_data_block, close and the open-failure path call archive_read_free, and Impl::libraryError reads archive_error_string. Because these are ordinary linked calls, the dynamic loader maps libarchive and its whole dependency chain when any program starts, whether or not it ever reads a RAR file.

The fix I have in mind is to stop linking against the library and dlopen it on first use. I can keep including the libarchive headers for types and constants like ARCHIVE_OK, ARCHIVE_EOF and AE_IFREG. I'll hold one function pointer per call in a small struct, with each pointer's type taken from decltype of the real declaration, so the signatures can't drift from the header. The struct is filled by a function-local static, which gives one thread-safe load no matter which thread opens the first book. The handle is never closed. That is the same shape I'm using for libcrypto elsewhere, and sharing the pattern keeps the two easy to read side by side. I'm not using weak symbols or a lazy-binding linker flag. Those would still leave libarchive as a link-time dependency and would not spare the loader the dependency chain.

I'll load with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces a broken install at that one moment, not midway through a read. RTLD_LOCAL keeps libarchive's symbols out of the global namespace. I'll bind every symbol the file uses, log each one that's missing by name, and mark the library loaded only if all of them bind. Then a partial bind can never hand out a null pointer. The accessor returns null when loading failed, and dlerror's text, or a fallback string if it gives none, goes to the log once.

Only RarArchive::open needs to check the accessor. Every other call site sits behind a reader that open created, so once a reader exists the library is known to be loaded. libraryError is covered too, since it guards on reader first. When the library can't be loaded, open logs the label and the soname and returns nullptr, the same result callers already handle for an out-of-memory reader. I'll name the soname as libarchive.so.13 so dlopen finds the runtime library without needing the dev symlink.

Outside this file, the build must stop linking libarchive into the programs. Otherwise the start-up cost stays and this work buys nothing. The link line also needs libdl on toolchains where dlopen isn't in libc. That still needs a look in the build files. Locale handling through Utf8LocaleScope is unchanged.

Tests should confirm that opening, listing and extracting a RAR and a RAR5 book behave as before, including multi-volume sets, encrypted entries and hardlinks. They should also check that two threads opening books at once both succeed. It would be worth checking that a program which never opens a RAR no longer has libarchive mapped at start, for example by reading its loaded libraries. If the test setup allows hiding the library, open should return null and log the cannot-be-loaded message rather than crash.